The image readers report the same failures in different words. Data that runs past the end of memory reads one way for Intel hex, another for ELF, and for raw binary only as "Binary file FILE is too long: 513 bytes, EEPROM holds 512". That message gives no address and does not say where the memory ends. I want one wording for data beyond the memory, with the byte address and the memory's last address, and one for conflicting bytes, whatever the format. File open, read and write errors should also read alike. A failed load must still leave the caller's image untouched.

Today the byte-addressed formats share the placement logic, but `put_image_byte` only returns a `byte_put` code and the earlier byte through `*earlier`. The hex reader's `take_data` and the ELF reader's `take_section` each switch on that code and print their own texts, with `byte_memory_name` supplying "program memory" or "EEPROM". The two texts have already drifted: hex says "at FILE line N", while ELF puts the section inside the sentence. The binary reader's test expects its own "too long" message. Hex digit decoding is copied as well, once as `hex_digit` in the hex reader and once as `is_hex_digit`/`hex_value` in the text reader. "Cannot read input file" plus `strerror` is written out by hand in the text reader and probably in the other file paths too.

I'll move the message into the placement call itself. The caller passes only a short phrase for where the byte came from: "at FILE line N" for hex and "in FILE, section S" for ELF. The binary reader then probably needs just "in FILE", and its overflow becomes "Data beyond the memory in FILE: byte address 0x200 (EEPROM ends at 0x1ff)". Keeping the enum and adding a shared formatter would still leave a switch in every reader, which is how the wordings came apart. So the enum and `byte_memory_name` go, and I need to check that nothing else uses them.

`begin_byte_image` takes the reader's name, so a bad memory kind is reported in one place and the reader returns 0. The ELF reader has to check that result. One shared `hex_digit_value` takes an unsigned char and returns -1 for a non-digit, so the text reader's `char` argument converts safely for `isxdigit`. File errors go through one reporter with a fixed set of "what" phrases.

The header comment should admit that a failed reader may leave part of the file in its image, and that loads parse into a scratch image. The tests should pin down the new binary overflow text, the hex and ELF texts for overflow and conflict, and that the target image stays untouched after each failure.